Checking a very large set of questionnaires, on the order of a million boards, spends much of its time and memory on per-board work whose result is usually thrown away. For every board the checker builds the answer place, the quoted name and the full text of each finding, even when the findings list keeps only a few of each kind and merely counts the rest. Each board's texts are also copied, and its phone answer is parsed twice. The checker should do this text and copying work only for findings it actually keeps. The reported findings, their counts and duplicate-board detection must stay exactly as they are.

Today `BoardFindings::take` starts every board by formatting `answerPlace(...)` and `quoted(board.name)` into strings. Only `nameless` asks `list_.keeps` before adding. The UTF-8 name, caller codes, short phone, cut phone, empty flag, unknown phone and listed-twice findings all build their message, with several concatenations, and then hand it to `list_.add` unconditionally. `addCuts` and `fieldAgain` already check `keeps` first and `count` otherwise, so that pattern exists. It just is not applied where most of the boards go. On top of that, `take` calls `boardAddress(board.phoneAnswer)` even though `Observations::boardTaken` has already parsed the same answer to tally `phoneAnswers`. `BoardSeen` also copies the name, phone, whole answer and four flags into owned strings.

I'll pull the keeps-or-count logic into one private `wanted(kind)` and put it at the end of each finding's condition. Because `&&` short-circuits, the kind is counted only when the finding actually applies. Place and name become small lambdas, so they are built only inside a kept `add`. The open question is what `FindingList::add` does today with a kind it does not keep. If it already counts there, then calling `wanted` first and skipping `add` must give the same totals. It must not double-count or drop a count, so I need to check `add` before relying on this.

A few cases need care. In the empty-flag loop, the `break` has to stay outside the `wanted` test, so a board yields at most one empty-flag finding or count, as now. For listed-twice, the first place has to be recorded for every board whether or not the finding is kept. So `addFirst` goes first in the condition and `wanted` second, and the kind is counted only when the board really is a repeat. In `addCuts`, the phone and flag-word exclusions stay ahead of `wanted`, so skipped cuts are not counted.

The first-place table moves from an `unordered_map<uint64_t, Place>` to a dedicated container. `boardsEnded` then becomes its `clear`, and the header swaps the map include for the new one. `boardKey` no longer builds a name-NUL-phone string per board. It hashes the two views separately and mixes them asymmetrically, so swapping name and phone does not produce the same key, as a plain XOR would. A 64-bit key can still collide; that was already true and stays a probabilistic risk, not something this work removes.

On the `Observations` side, `BoardSeen` turns into views plus a `BoardAddress` computed once. The comment must say the texts are valid only while the board just taken is, and `take` must not keep any view past its own call. The whole phone answer is fetched into an owned `phoneAnswer_` member only when the column cut it; otherwise the view is the listed phone. Flags become views as well. `take` then reads `board.address` instead of parsing again. I'll need to look at `boardAddress` and `CutAnswer`'s views to confirm nothing outlives the board either.

Tests should pin these down:
- a run with more findings of each kind than the list keeps gives the same kept texts and the same counts as before;
- a repeated board is reported with its first place, even after earlier repeats were only counted;
- two boards whose name and phone are swapped are not taken as one;
- a dial-up answer longer than the column still reports the whole answer in the phone-cut finding;
- a board with two empty flags yields one empty-flag finding.